Splitting a file into several converted pieces fails when the converter lacks the "asegment" filter, as the Windows converter build we ship does. The run should check the converter's filters once and fall back to a command per piece, which gives the same pieces.

Today the job context answers decodesOncePerFile() with a plain bool. The run always says true, so PiecesStage uses one decode for many pieces whenever it does not copy the original audio. That way cuts with "asegment", and a converter without that filter fails the command. The fix mirrors the AMR encoder decision. The context reports a three-state piece cutting: undecided, one decode, or command per piece. It also gets decidePieceCutting(filterList), which the run fills in from "-filters" output the first time a file with more than one converted piece asks. The run only decides once, because files running side by side may both ask.

This file is the test double for that context. It replaces the bool override with pieceCutting(), built from its existing oneDecode flag so the older tests keep their meaning. It also records each filter list it is handed, the same way encoderLists does, so a test can check that the filters question passes the converter's list to the context.